Users want a meter log split into one bill per calendar month, not only one bill for the whole file. The monthly path must reject an empty file or an unreadable layout exactly as the whole-file calculation does, with the same reasons reported.

Today `calculateMeterLog` starts the file walk, then does two checks itself. It rejects empty bytes with a `ReadError` at 0 saying "the file is empty". Otherwise it asks `engineLayoutOf` for the layout of the first line and returns the layout error if there is none. The new month-by-month calculation (`calculateMeterLogByMonth`, called from `CalculationRun::calculateFileByMonth`) needs the same gate. Copying the two checks there would let their wording and order drift apart. So I am lifting them into one function, `engineShapeOf`, which is declared in the header. It takes bytes, path and an out `ReadError` and returns an optional `LayoutShape`.

`calculateMeterLog` keeps its behaviour. `beginFileWalk` still runs first, and the error from either failure still moves into `outcome.error`. The monthly calculation should then use the new function instead of its own checks, which still needs a look. Tests should pin down three things, for both the whole-file and the monthly path. An empty file must report "the file is empty" at 0. A file with an unrecognised first line must report the layout error. A readable file must still produce the same figures as before.